The benchmark program no longer matches the image-processing library. Paint fill now reports how many pixels it filled as well as how much its seed stack spilled, instead of only the spill count. The whole-row HSV conversion has been dropped from the colour-model interface. As a result the benchmarks stop compiling. The grey-level passes for 8-bit pictures, grey mapping and thresholding, also have no timings. I want the benchmarks to build again, keep measuring fill spill, stop timing the removed conversion, and time the grey and threshold passes at the usual picture sizes.

Right now BM_FillLattice stores the result of paint_fill straight into a long long `spilled`, because paint_fill used to return the seed stack's spill count. It now returns a FillCount holding `filled` and `spilled`, so that assignment no longer compiles. The colour-model section also instantiates convert<hsv_row> for BM_ToHsv, but hsv_row is gone from the colour-model header. Only luma_row remains, and its comment describes a single row pass. So the file breaks in two places.

For the fill benchmark, the smallest fix is to take `.spilled` from the returned struct. That keeps the measured work and the reported number the same as before. I could also report `filled`, since it is now available, but the lattice benchmark exists to watch seed-stack spill, so I leave its counters alone. The colour toggle between 2 and 1 still makes every iteration do a real fill. Because of that, `target == fill` never short-circuits to a zero FillCount.

For HSV I remove BM_ToHsv and its BENCHMARK registration. Nothing else in the convert harness depends on it, and the YCrCb, Yuv and Yiq passes still go through luma_pass_row with the model enum. I have no replacement to point an HSV row benchmark at. I will leave BM_PatternHsv as it is, but it still needs a check that it builds without hsv_row.

The new coverage is for the grey-level passes. The simplest shape is the in_place template that already drives invert, mirror and clear. It takes a function of a PixelView, so I wrap grey_pixels(view, nullptr) and threshold_pixels(view, 128, nullptr) in two small free functions named grey and threshold. I register them with `sizes` rather than `sizes32`, next to the other in-place passes, since these passes are meant for 8-bit pictures. The third argument is passed as null, which I take to mean no optional output or table. I should confirm that against grey_levels.h, and confirm the header includes what it needs. The threshold of 128 is simply the mid-level of an 8-bit value. Running a pass over the same picture again on every iteration is fine for timing, just as it is for invert. Threshold, though, leaves only two levels after the first pass, so later iterations see a different picture. If the passes branch on the data, that could skew the numbers a little.

No behaviour is tested here, but the fill benchmark's spill value should stay the same as before. A quick run should show that every new benchmark registers and completes at each size in `sizes`.